The missile arc test only checks a rising shot. Nothing checks which image a ballistic shot shows when it flies down and to the right, or on its landing frame, where the height drops below level. Both should be pinned so image selection cannot quietly regress.

SetDirection stores the direction and sets imageSet to firstSet plus that direction. It returns early only when both already match. It now also loads that image set's frames from the resource store. In a test without a loaded store, that load probably just returns and leaves imageSet set, though I still need to check this. The existing arc test covers a rising shot, with imageSet at 60 plus direction. I want a second case in the other quadrant.

I construct a kind 6 shot from cell 5,10 to 15,14, which the comment puts at 400 by 80 pixels. After one Step, the height per the comment is 15.96, about two thirds of a step. That should give direction 4 and imageSet 64, an image from the shot's own quadrant and not one mirrored from the rising case. I then step until landed is set. On that frame the height is about -0.7, and I expect the level image: direction 3 and imageSet 63. A negative height must not index past the level image. I put both checks in the existing arc test so they share its fixture.